The test agent's working folder, like the other temporary folders the tests make, has a name built from the process id. Such a name can clash with another process or with leftovers from an earlier run. Each agent should get a fresh folder of its own that is removed automatically.

Today LocalAgent keeps its configuration and state folder as a plain std::string in folder_, and Folder() hands back a reference to it. Making and removing that folder is probably done by hand in the source file. The folder helper in TempFolder is changing to let mkdtemp choose a name no other process or run holds, and it can make the folder open to every user. The agent should use it too, so its folder's lifetime is owned rather than cleaned up by hand.

TempFolder has a const path, so it cannot be reassigned. The agent also has no folder until it starts. I will therefore hold it as std::optional<TempFolder>, which can be emplaced on start and reset on stop. Folder() then returns a string by value: the path, or empty when no folder exists. That is why the header now includes <optional> and tempfolder.h. In the source file, any manual create or remove_all likely goes. I still need to check there whether the agent needs Access::everyone or owner-only access.

Tests should pin down three things: Folder() is empty before Start, two agents get distinct folders, and the folder is gone after Stop or destruction.